When a viewer window opens, its HTML document does not show at once: the window appears empty for a moment and only then fills in. The browser engine renders pages in separate processes, so writing the document returns before the page is there. Every viewer also starts a browser engine of its own, which is slow on a busy machine. Each viewer should show its own document from the first moment it is visible, opening should not pay the engine's start-up cost every time, and the engine's processes must still end with the program.

Today CBrowserHostWnd::Create builds a fresh wxWebView for every host with wxWebView::New, turns off its context menu and binds four separate lambdas that forward navigating, loaded, navigated and title-changed events. Write stores the HTML and hands it to SetPage, and Clear hands SetPage an empty page. Both return right away. The engine loads pages in a process of its own, so the viewer is shown while the browser still has nothing, and every new viewer starts from scratch.

I can fix this in two parts. For the start-up cost, the host takes its browser from a shared pool and gives it back in the destructor rather than owning it. CBrowserPool::Take(this, loading_) hands out a browser reparented to the host, and it can set loading_ if that browser has not finished its empty page yet. Give returns it. Since the browser outlives the host, its handlers must be unbound before it goes back. Lambdas are hard to unbind, so I bind one member function, OnBrowserEvent, to a fixed table of the four event types and use the same table for Bind and Unbind. OnBrowserEvent picks the notification code from the event type, as the lambdas did, and also clears loading_ when the page has loaded. The context menu setting no longer belongs here. That probably now happens where the pool makes its browsers, and I need to check the pool to be sure.

For the empty moment, a shared Load sets loading_, calls SetPage and then waits. WaitForPage runs the active event loop with YieldFor(wxEVT_CATEGORY_UI) until loading_ drops. Only UI-category events are processed, so the browser's own events come through while user input stays queued until the page is there. Spinning a full nested loop would let clicks and keystrokes reach a half-built viewer, which is why I yield for one category only. Between yields it sleeps a millisecond so it does not spin the CPU. Create also waits once, so the host has its empty page before anything is written into it.

Edge cases. There may be no active loop, and then the wait is skipped. The engine may never answer, so I give up after kPageTimeOut, five seconds, long enough for a busy machine. When a wait runs out, answering_ turns false and later loads stop waiting, so one broken engine does not cost five seconds on every write. Clear now skips the reload when the page is already empty (pageEmpty_), which saves a needless wait. A missing backend still gives a null browser_, and every operation still returns early.

Other code has to change with this. The header declares OnBrowserEvent, Load and WaitForPage and the three flags, and its comments say that Create and Write now wait. The pool itself is new. The main dialog should call Prepare after its first paint, so starting the engine does not hold up the first drawing, and End in its destructor so the engine's processes stop with the program.

A test should check that each opened viewer shows its own document the first time it is visible. It should also check that viewers reuse page processes rather than adding new ones each time; counting the WebKit child processes under /proc would do. Finally, it should check that all engine processes are gone soon after the program's window closes.